Exported lookup rows are always written as UTF-8. Spreadsheet users on Japanese Windows open the TSV and CSV files and see garbled keywords and addresses, because their tools expect CP932 (Shift-JIS). Add a way to choose CP932 output for TSV and CSV, and leave JSON as UTF-8. Multibyte text must survive escaping intact. Separately, a CSV cell that starts with "=", "+", "-", "@", a tab or a carriage return is treated as a formula when the file is opened in a spreadsheet. Such values should show up as plain text.

Today FormatRow takes only a RowFormat and the LookupRow. It passes the raw UTF-8 keyword, code and address straight to TsvField or CsvField, and JsonString handles the JSON form. TsvField goes through the text one byte at a time and escapes backslash and the other control characters in its switch. CsvField quotes a value when it contains a comma, a double quote, a CR or an LF, or when it starts or ends with a space. Nothing converts the text to another encoding, and nothing stops a spreadsheet from evaluating a leading "=" or similar.

I'll give FormatRow a RowEncoding argument. For TSV and CSV I convert each field once, up front, with EncodeCp932(FromUtf8(...)) from the ANSI codec, and escape the encoded bytes afterwards. Converting after escaping would be wrong, because the trail byte of a CP932 character can be 0x5C, which is a backslash. TsvField would then double it and corrupt the character. So TsvField also needs to know the encoding. When it meets a CP932 lead byte (0x81–0x9F or 0xE0–0xFC) and another byte follows, it copies both bytes without escaping them. A lone lead byte at the very end falls through to the normal switch. CsvField does not need this handling. CP932 trail bytes start at 0x40, so a comma, quote, CR or LF can never be one. JSON keeps using the original UTF-8 strings, since JSON has to be UTF-8. HeaderLine takes only the format and is left alone; the headers are probably plain ASCII, so they encode the same either way.

For the formula problem, CsvField puts an apostrophe in front of any value whose first byte is "=", "+", "-", "@", a tab or a CR, and only then decides on quoting. A leading CR therefore still gets the value quoted. The check works on the encoded bytes, which is fine because ASCII is the same in CP932. One cost is that negative numbers such as "-5" also get the apostrophe. I accept that for a text export.

Every caller of FormatRow has to pass an encoding, and RowEncoding has to be declared where callers can see it. The UI or CLI needs a way to pick CP932. I still need to check what EncodeCp932 does with characters CP932 cannot represent. Tests should cover: a CP932 TSV field whose trail byte is 0x5C (for example a kanji encoded with 0x5C as its second byte) coming out unchanged; a real backslash still being doubled; UTF-8 output matching the current behaviour; CSV values starting with each of the listed characters getting the apostrophe, with quoting still applied where needed; and JSON staying UTF-8 when CP932 is selected.